When the finished-downloads list cannot be read from its database, it currently gets back an empty set of rows and replaces what it was showing. Users see their list vanish with no sign that anything went wrong, and nothing is logged. A failed read should leave the last good rows on screen, mark the count label as failed to load, and log an error. The list should also use less memory with very large histories (around 100,000 records), and deleting many records at once should not copy the whole list.

Today `readDownloadedRows` builds a `QList<DownloadedRow>`. It reads every meta row and groups them in a `QHash` by `relatedID`. Then it calls `readAllInfos`, which hands back batches of `DownloadedInfo` pointers. Each batch is turned into `DownloadedRow::make` values on the pool and stored under a mutex, and the batches are merged into one list. If the table is null or `readAllInfos` returns false, the function returns an empty list. `loadDownloadedInfos` cannot tell that apart from an empty history, so `didLoadDownloadedInfos` replaces `downloadedInfo` with nothing and the user's list goes blank. That is the bug I need to fix first.

I'm changing the function to report failure through a `bool* failed` out-parameter. The background task logs with `LOG_ERROR_AT` when the read fails. On the main thread, a failed load goes to a separate `didFailToLoadDownloadedInfos`. That sets `loadFailed_`, leaves `downloadedInfo` alone, refreshes the count and emits `downloadedInfosLoadFailed`. A successful load clears `loadFailed_`. `showCount` then picks one suffix: loading takes priority over failed, and with zero rows shown the state text stands alone. Both paths still decrement `loadsUnderWay_` and set `downloadedInfoTable_`.

The second problem is memory and churn with large histories. Every record is its own `shared_ptr<DownloadedInfo>` wrapped in a `DownloadedRow`. The detail DD holds raw `DownloadedRow*` pointers into the list, and it currently frees the previous list on a pool thread because freeing 100,000 records takes a while. Multi-delete snapshots the list, filters a full copy on the pool, and then reconciles with `isSharedWith`. That reconciliation exists only because a load might have replaced the list in the meantime. Rather than keep patching this, the table returns one record store, `readRecords()`, which I hold as `shared_ptr<DownloadedRecords>`. The list works in `int` indices into it, with `id(index)`, `url(index)` and `record(index)` accessors.

Deletion becomes `remove(ids)` on the store, marking records removed in place. The DD notices the changed generation and drops removed indices from its existing sorted order, so no re-sort is needed. The single delete completion then calls `reloadList` directly, the multi-delete completion calls `endMultipleDelete` directly, and the pool round-trip with its `isSharedWith` branch goes away. `keptByFiles_` still keeps records whose media file stayed on disk. After a load swaps the store, I call `FreedMemory::giveBackSoon()` so the C library actually returns the freed pages.

Other callers have to follow. Selection pruning, `selectAllAction`, `addToConvertListAction` and `slideOut` now read ids through the store, using `idAt` in place of `recordAt`. `multiDeleteAction` still needs `shared_ptr<DownloadedInfo>` values for the delete queue, so it asks the store for `record(index)`. The DD constructor takes a null pointer and substitutes an empty store, and `didLoadDownloadedInfos` guards against null the same way. The files-not-removed alert is probably wanted by the converted list too, so I'm moving it to `RecordFiles::alertNotRemoved`. The converted controller is moving to `readRecords` with the same failure handling, and its local log helper gives way to `LOG_ERROR_AT`.

Tests should pin down several things:
- A failed read after a good one leaves the earlier rows, shows the failed label and emits the failure signal.
- A later good load clears the failed state.
- With a load under way, the loading label wins over the failed label.
- Multi-delete removes exactly the captured ids minus `keptByFiles_`, and the remaining rows keep their sorted order.
- A single delete removes just that id.
- Checked ids survive a reload only while their records stay in the filtered list.
- Select-all covers exactly the filtered indices.